The title bar shows only the product name and version, so the operator cannot tell which scheme is open or whether it has unsaved edits. We want the title bar to name the open scheme, and to mark it when it has unsaved changes. We also want New and Open to stop asking about saving when nothing has changed. Without this it is easy to lose work or to save the wrong file.

Right now TitleBar builds a row of logo, product name and version, then a stretch before the window buttons. Nothing in that row says which document is loaded. The main window already knows the path and the modified state through m_prodoc. So the title bar only needs a passive place to show a string it is handed. I'll add a plain-text QLabel after the version, with a spacing of 16 and a muted colour, and put it before the stretch so the buttons stay pushed right. A setter and getter go with it. I'm keeping any naming logic out of TitleBar: "Untitled", the file name and the '*' marker are decided by the main window's documentTitle. The window title can then use the same string.

Using PlainText matters because file names can contain characters that QLabel would otherwise read as rich text. On the caller's side, each place that changes the path or the modified state has to refresh the title: save, save as, new, open, recovery and the tree or panel edits. Tests should pin the "Untitled" and "Untitled*" strings and the file name shown after an open. They should also check that New and Open skip the save question when nothing changed.